Two assertions in the depth-sort list test, DepthSortIsStableAndLeavesDerivedListsAlone, run past the line length that the project's formatting now enforces. The formatter flags them. The file should be brought in line with the formatter's output so the formatting check passes, and the test should behave exactly as before.

The test adds five instances with given depths and records their creation order. It sorts by depth and checks the active list against a fixed permutation of those ids. It then sorts three more times and checks the same permutation, which shows the sort is stable. After that it confirms that the own-instance list keeps creation order until RebuildDerived runs. The two EXPECT_EQ lines comparing ActiveIds with the expected vector are each too long for the configured column limit.

The fix is to split each call after its first argument and indent the expected vector to line up under the opening parenthesis, the way the formatter wraps it. Other files across the project are getting the same formatting pass, with wrapped calls, realigned trailing comments and access specifiers indented by two spaces, so this should match the formatter's own output and not a hand-picked style. No logic changes. The expected order, created[3], created[1], created[4], created[0], created[2], stays exactly as it is, and the test still pins down both stability and the untouched derived list.